When an exam is sent to the archive again, every picture and clip row is converted into a brand-new DICOM object with a new instance and a new image number. The archive therefore files a second copy of each picture, and the transaction's image counter keeps climbing. The same happens when one picture appears several times in a single send. A resend of unchanged rows should reuse the objects the archive already holds, so it adds no duplicates and uses no numbers. A changed file or a changed patient should still produce a new object.

Right now ImageSend::send builds one fresh object for every picture row on every send. DICOM files keep their instances, so the archive already treats them as one. Pictures and clips get new UIDs and take numbers from the transaction's ImgNum each time. In the Orthanc test, the synchronous resend takes ImgNum to "8" and leaves 6 instances. In the storescp test, the DICOM file sent ten times is one file, but the ten pictures are ten files, and ImgNum ends at "14".

My plan is to keep each converted object in a private folder under the send queue folder. I name it by a hash of the source file's path, size and modification time plus the exam's identity: trans number, study UID, hospital number, patient id, name, birth date, gender, exam type and company name. A later send of the same row can then send the kept file as it is, with the same instance, series and number. If the file is edited or the patient is corrected, the hash changes and a new conversion is made.

I write the kept copy through a .part file and a rename, so a failed copy never leaves a half-written object. If keeping fails, the only cost is converting again next time. Kept files unused for 30 days are pruned at the start of a send.

The numbers have to be given back when an object is reused. In the clip test, the earlier picture's number now comes back along with the corrupt clip's, so ImgNum ends at "7" and the clips are numbered 6 and 7. The tests should pin down these points. A resend reports numbersUsed == 0 and Orthanc still holds 4 instances. The ten-times list gives storescp 2 files, with ImgNum at "5". The twice-sent exam gives 9 instances in total, and no two of them share a series and number.